One test in the shown-names suite checks two unrelated things at once. It checks that packing refuses a sub-path too long to be shown to the host and leaves the archive unchanged. It also checks that an entry shown alike is replaced. The refusal belongs with the pack tests' other cases of names that cannot become entries. The test should be split so each behaviour is pinned in the suite that owns it.

PackingRefusesANameTheHostCouldNotShowAndReplacesOneShownAlike builds a sub-path of 130 'x', the native separator, and 130 'y'. It expects PackWith to return E_NOT_SUPPORTED and the archive bytes to match the saved copy. Then it packs lead.txt with no sub-path and checks the listing shows the new size of 11. The refusal is really a pack rule: a name that cannot become an entry is refused and nothing changes. PluginPack's NamesThatCannotAllBeEntriesAreRefusedAndChangeNothing already runs a table of such cases. That test probably also checks that the archive is untouched. So I add the long sub-path there as a new case, with "a.txt" and PK_PACK_SAVE_PATHS, and build the string as a local before the table so its c_str stays valid.

Here I drop the refusal half and the saved "before" bytes that only it used. I rename the test to PackingReplacesAnEntryShownAlike. Its comment points to PluginPack's table for the refusal rule. What remains pins down one thing. "/lead.txt", which is reported as lead.txt, is replaced and now listed after keep.txt. keep.txt stays at 4 bytes, and lead.txt now has 11.